The update-check test suites carry single cases that duplicate coverage or pin details better checked elsewhere, such as the exact explanation text naming the web host. Trim them so each suite states each behaviour once and stays easy to maintain.

In this file, the CheckVersion fixture has a test, TheExplanationNamesTheWebHost. It builds its own TfrmCheckInternet with a TUpdateServer and compares lblMain against a full hard-coded sentence, and windowTitle against "Check For New Version". That ties the suite to exact wording. Any edit to the copy breaks it without telling us anything about behaviour. I think the host-in-text and title checks are probably covered by other cases, but that needs a look before I drop this one. I will remove the whole test and leave the fixture-based tests around it, such as the button-centring check, untouched.

The same clean-up applies to the sibling suites. In NewVersionDialog, the full-installer fallback test and the versions-and-sizes test go. In TransferUpdate, the wrong-password reply test goes. Nothing in the production code changes, so there is no new test to write. I only need to check that the remaining suites still build and that no helper becomes unused.